When a report table has a row whose only text sits in one cell before the last column, such as a heading row written "|{\i\b Limits: ...};" in a table with more columns, that text is squeezed into its own narrow column. Because non-wrapping columns also force nowrap, the heading either wraps awkwardly or distorts the layout. Such a lone trailing cell should take the remaining width of the line. Rows that have text in several cells must keep one cell per column.

Right now tableHtml emits one td for every entry in table.columns on every row, whether or not the row supplies that many cells. Each td gets the column's width in twips turned into a percent, plus white-space: nowrap when the column doesn't wrap. So a short row like an empty first cell followed by a long bold-italic heading puts the heading into the second column only, which may be 2240 twips wide, even though the columns after it are empty for that row.

My fix is to detect rows whose cells are all empty except the last one, where the row has fewer cells than the table has columns. For that last cell I emit a colspan covering the rest of the columns (table.columns.size() - i), add the remaining widths into its width percent, drop the nowrap so it can wrap across the combined width, and break out of the column loop so no trailing empty tds follow. I prefer this to stretching any short row's final cell, because a row like "|a|b;" with real data in several cells should stay aligned to the grid. The helper returns false for an empty row, so zero-cell rows are never treated as spanning. A row with a single non-empty cell also qualifies. The heading border-bottom styling still applies to the spanning cell.

The test should build a table with four columns and a heading of two cells, then check that colspan="3" appears. It should also check that colspan appears exactly once, so the body row "|a|b|c;", which has a cell for every column and text in several cells, keeps one cell per column.